Timed events live in a global, not with the game, so neither the pause logic nor scripts can reach them through the game. Tests and autoplay also have no way to run script code with the debug prompt's consequences. While a script waits on an external program, the window still takes input and the automatic jump can fire. All of this should be fixed.

Right now Game::StartTimedEvents calls a free quillora::StartTimedEvents, and the pause code calls free PauseTimedEvents and StartTimedEvents. The events are global state. I want them owned by the ScriptHost, so I am declaring PauseTimedEvents and ResetTimedEvents on Game next to StartTimedEvents, and each one forwards to m_scripts->Events(). The pause code then goes through m_game. Reset has to run on every frame opening and on every game reset. A test should pin that events go away when the frame changes, including ones created by the same script that changes the frame. The TimedEventObject also has to be registered after the other fixed objects, because scripts expect that order.

RunScriptCode wraps ExecuteVBScriptAndConsequences, so the autoplay "script" verb and tests run code exactly as the debug prompt does. For OpenExeFileAndWait the script side needs game-level hooks, so the interface gains BeginProgramWait and EndProgramWait. BeginProgramWait disables the window, stops the auto-jump timer and returns whether that timer was active. EndProgramWait re-enables the window and restarts the timer only if it was armed. The test should check both states during the wait and after it.